Setting a value on the spin controls (degree, real, integer) from code always tells the owner through OnChange/OnLimit. Callers who are syncing a control from the model need a value write that stays silent for that one call. It should still apply the limits and show the result. Afterwards, later writes should notify as they normally do.

Today TDegreeSpin::SetDegrees(double) clamps the units, updates the three fields and, unless Loading(), calls NotifyChange. TRealSpin::SetValue and TIntegerSpin::SetValue work the same way, so every write from code reaches the owner. A caller who wants quiet has to toggle BlockChangeEvent by hand and remember to restore it. That is easy to get wrong when a write returns early or nests. I'll add an overload that takes a TEmitPolicy and wraps the existing setter in a TEmitGuard, a scoped object that sets the policy and restores it. This keeps one code path for limiting and showing, so the silent write and the normal write cannot drift apart.

The degree test needs to pin down four things. With hours limits in place, writing 30 under NeverEmit shows "24","0","0" and produces no events. BlockChangeEvent is false again afterwards. Writing 30 a second time under EmitIfChanged then emits "change" and "upper". That last check shows the silent write did not disturb what a later notifying write reports. The real spin test checks the same things: rounding to the shown text, no change event, and that the block is restored.